The tests reach into the dialog through a probe that exposes far more than a user can do: they can open the instrument, read calibrations internally or from file, and fire the download handler directly. Tests written that way can pass in states a real run never reaches. I want the instrument side tested only through Connect and the chosen update, with every library call of a full run made to fail once and the resulting messages checked.

The probe currently forwards straight into dialog's private members. Besides discovery and update, it offers openInstrument, which calls TARVIKopen itself and is why the header pulls in tarvikdll.h. It also offers getCalInternal, getCalFromFile and slotFinishedDownload, plus the serial number, the rgbblu/gbrled flags and the catalogue and addable lists. Each of these lets a test run one step out of order or inspect state a user never sees. I'd rather narrow the probe to findTARVIK, updateTARVIK, the labels, the Connect button, deviceHandle and the ambient/instrument data, so any test must go through the same path a user does. Keeping the extras "just in case" would invite tests that bypass the flow again. Before removing them I need to check that no remaining test uses them. Helpers that only served those tests, like the byte dump of a CalibrationBlock, can go too.

The replacement test records the call log of a clean run, which should read "Loading calibrations Ok." and "Your Quillor TARVIK is up to date.". It then replays the run once per logged call, with only that call failing. The expected verdict depends on the call. TARVIKopen failing reports a connection error and offers Connect again. TARVIKgetserial failing reports a communication error. A failure from TARVIKloaddevicecal onwards asks the user to restart. An earlier failure leaves "Found Quillor TARVIK:" with the serial. TARVIKclose is skipped because its result is never used. A detached instrument must say "No Quillor TARVIK found.". The test also flags a run that leaves the device handle open. Since the probe no longer includes tarvikdll.h, the test includes it itself to get kTarvikNotFound.